The formula-text tests crash instead of failing cleanly whenever a data row supplies fewer than five parameters. The four data-driven tests (buildShapes, buildEdgeCases, evaluate, evaluateFailure) read five parameters from each row's list whether or not the row has them, so a short row aborts the whole test binary. Missing parameters should simply count as empty. Rows then only need to list the parameters a formula type actually uses, and a mistake in one row cannot take down the rest of the suite.

Each of the four tests fetches a QStringList named params and passes params[0] through params[4] into makeFormula. QStringList's operator[] does no bounds check outside a debug build. In a debug build an index past the end trips an assertion, and otherwise it is undefined behaviour. So any data row whose list has fewer than five entries makes the test process abort or misbehave rather than report a comparison failure. Formula types that take fewer coefficients are exactly where a short list is natural to write, so the current code pushes the data toward padding rows with empty strings.

The fix I want is QList::value(i), which returns a default-constructed QString when i is out of range. That is the same as passing an empty parameter, and an empty parameter is probably what makeFormula already gets from padded rows. Other options are a guard such as QVERIFY(params.size() >= 5), which still forces padding, or padding the list inside a helper. value() is the smallest change and keeps all four call sites alike. I'll edit all four together so no test keeps the unchecked form.

Edge cases: a row with more than five entries still ignores the extras, as it does now. It still needs a look whether makeFormula treats an empty QString differently from, say, "0", since a row that is now short might have meant something else. Existing rows with all five entries behave exactly as before. A data row with a short list, for a type that needs few parameters, would pin down that it now runs to its checks instead of crashing.